The proxy that forwards the web view's custom-scheme requests to the remote server treats every failure the same way. A request that never gets an answer is a 503. A body that fails for any reason is a 503 "body cut", even when the real problem is that the answer was too large. Session cookies set by an answer also reach the jar file only after the whole answer, body included, has arrived. While a slow body is still coming in, the new session is not yet on disk. Oversized bodies should get the bad-answer response, and cookies should be saved as soon as the head arrives.

Today `forward` sends the outgoing request and, on failure, always answers 503 with `kUnreachable`. Once `send` returns, it scans `remote_answer.headers` for any Set-Cookie and, if it finds one, calls `save_cookie_jar` before checking `remote_answer.body_error`. Any body error then becomes a 503 with `kBodyCut`. So the jar is written only after `send` returns, and `send` returns only once the body has been read or has failed. The existing comment says the session "survives a body that then fails", and that holds. But for the whole time a slow body is arriving, the new session is neither on disk nor, as the intended comment puts it, "on other requests".

The client now offers an `on_head` callback on `net::Request`. It runs after the cookie provider has stored the head's Set-Cookie values and before any body is read. I can move the save there: the lambda scans the headers and calls `save_cookie_jar(*proxy)` once, on the first Set-Cookie it finds. The lambda captures `proxy` by reference, which is fine because `send` runs synchronously on this thread. I'm also dropping the post-send scan and the `set_cookie` flag, so the jar isn't written twice.

`body_error` is now an optional `HttpError` with a kind, and `send` returns `SendResult`. I want the mapping from failure to page answer in one place. `send_failure_answer` maps every failure before the head to 503 `kUnreachable`; it ignores the kind for now, because whatever the cause, nothing usable came. `body_failure_answer` maps `TooLarge` to 502 `kBadAnswer` and everything else to 503 `kBodyCut`. A body over `kMaxBodyBytes` is a broken answer, not a network cut, and a retry won't fix it. Keeping both mappings as free functions near the top of the file keeps `forward` readable and gives one spot to change later if, say, timeouts deserve their own answer.

Tests should check three things. A Set-Cookie answer whose body then fails still leaves the cookie in the jar file. An oversized body yields 502 with `kBadAnswer`, while a truncated one still yields 503. A send failure remains 503. Other callers and test fakes that build `Result<net::Response>` or string body errors need updating to `SendResult` and `HttpError`; the updater tests already need that.